The differential tests compare our regex engine's whole-match results against the C library's, but no generated pattern ever contains a back-reference. So `\1` behaviour, which is easy to get subtly wrong, is never checked against a reference implementation. Back-reference patterns should also be compared against libc on many random subjects. Patterns libc rejects as invalid, such as a reference into another alternative, should be skipped rather than counted as disagreements.

Today `ExpressionGenerator` produces random patterns from atoms, operators and sometimes anchors. `piece` returns `^` or `$` with a `chance(12)` roll and increments `anchors`. `WholeMatchAgreesWithLibc` runs these patterns through both `CompiledRegex` and `libcMatch` and expects exactly 72000 comparisons. None of these patterns includes a back-reference, so that path goes untested against libc.

I want a second test that wraps one generated expression in a group, adds another expression and then `\1`, and on odd rounds appends a trailing expression. Anchors make back-reference semantics murkier, since an anchor inside the captured group changes what can be repeated. So I plan to give the generator an `allowAnchors` switch, default true so the existing test's generation stays the same, and turn it off here. A separate seed, 4242, keeps the new patterns independent of the old ones.

The inner expression may contain `|`, which makes a reference like `(a)|b\1` possible. libc refuses to compile it, while ours accepts it and never matches there. I check `libcMatch(pattern, 0, "")` for "invalid" and skip those rounds instead of asserting. Because the skip count depends on random output, I cannot pin an exact total. Instead I assert `compared` exceeds 12000, out of a possible 15000 (3000 rounds times 5 subjects). Each failure message names the pattern and subject so a disagreement can be reproduced.